The web page server accepts any number of connections. Each one waits in line for one of a few answer threads, and an event stream keeps one of those threads. Too many open connections can pile up without limit. Cap how many are open at once, counting both waiting and answered ones.

Right now `server.new_task_queue` hands httplib a plain `httplib::ThreadPool(AnswerThreads)`, with eight threads. The pool runs accepted connections on those threads, and anything beyond them probably waits in an unbounded queue. Idle keep-alive connections and event streams hold threads for a long time, so a burst of clients can leave many sockets open, each with a file descriptor and memory, and nothing bounds that. The comment already notes that an event stream keeps a thread. I want a task queue that still answers on `AnswerThreads` threads but refuses new work once `MostConnections`, 32, are in flight, whether queued or running.

httplib's task queue interface lets `enqueue` report failure. The server then probably closes the socket, which makes the queue the natural place to count and the least invasive choice. I don't want to patch the accept loop or rely on OS backlog limits. The new ConnectionQueue, in its own header, must release its count when a task finishes, including on an exception, and must shut down cleanly. Tests should pin down three things: the 33rd concurrent connection is refused, slots free up after connections close, and waiting connections count toward the limit.